Several session test fixtures each build their own scratch directory with mkdtemp and clean it up in their own way, and they disagree on throwing, ignoring errors, or asserting. The PC-Logger flow test should use one shared per-test temporary directory helper instead, keeping each test's fresh, empty start directory.

Today PcLoggerFlowTest::SetUp builds a "cvh_pcf_XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeded, keeps the result in an fs::path member, and passes it to startUp. TearDown then calls fs::remove_all on it. The same code exists in slightly different forms in the other session tests: ScratchDir, StartDirectory, and a local TempDir. One throws on failure, some silently leave the path empty, and cleanup is sometimes in the destructor and sometimes in TearDown. I am moving all of them onto the shared test::TempDir, built with a prefix. Its path() returns the directory and str() returns it as a string.

In this fixture the member becomes TempDir dir_{"cvh_pcf"}. It is constructed before SetUp runs, so SetUp only asserts that path() is non-empty and calls startUp(dir_.str()). TearDown goes away entirely, because the helper's destructor now removes the directory. That assertion probably only matters if the helper can leave its path empty on failure, and I still need to check how it reports failure. I am moving the "fresh, empty directory, no last.cvh of another run" comment onto the member. No test behaviour should change.